Today, write and verify run without -s cover every sector on the board, so sectors where the file has no data get erased or compared for no reason. With no -s, they should cover only the sectors the file has data in. When a write is refused, the message should also tell the user which command to run instead, using their own command line and board.

Right now this header declares checkWrite, which takes only the sectors, the image and force, plus a describe for flash::WritePlan. A refusal can't say what to run instead, because the check has no access to the user's command words, the board's name, or the board's whole sector map. Adding more positional arguments would make checkWrite long and easy to call with arguments in the wrong order. So I'm bundling the inputs into a WriteCheckRequest that holds the map, the sectors, the image, force, the CommandWords and the board, and taking that by const reference. It holds references, so the caller has to keep those objects alive for the duration of the call. BoardJob::write will take the map as well, so it can build the request there.

The second part is sectorsWithData(map, image), which returns an optional SectorChoice. BoardJob::chosenSectors falls back to it when no -s is given and an image is loaded. It returns nothing when the file has data in no sector. In that case tickSectors selects every sector, and the guards are expected to refuse the write. Since describe(WritePlan) goes away, I need to check where its callers went and remove the WritePlan include. Tests should cover three things: a file that spans only some sectors, a file with no data in any board sector (which should return nullopt), and the suggested command appearing in the refusal text both with and without --force.